The web page opens its window the same way the console program does, so it asks the media library to start every subsystem, including sound, joysticks, haptics and sensors. The page's media library is built without those, so starting them is wrong there. The page should start only the timer, video and events. The console program should keep starting everything.

Today openWindow takes a WindowPlace, and both the console program and the page pass kOnScreen. Apart from the headless case, which starts only SDL_INIT_VIDEO, SDL_Init is always called with kAllSubsystems. The static_assert pins that mask at 0xF231 for the console. The page's library is built without audio, joystick, haptic or sensor support (web/build-libraries.sh), so asking it for those does not match what it can start, and probably fails or wastes effort. I keep kAllSubsystems and its assert for the console, add a kPageSubsystems mask of timer, video and events, and add a separate kInPage place.

I considered an #ifdef on the web build inside openWindow, but naming the place keeps the choice next to the headless and on-screen choices. Everything else about kOnScreen still applies to the page: status lines, the first renderer that fits, and a missing renderer being tolerated. The page's openPicture then passes kInPage. While I'm here, printLine drops std::cout for fputs and fflush on stdout, so the page carries no C++ streams and the console keeps its line order. A test should check that the page place requests exactly the three subsystems and that the console's mask is unchanged.